Write buttons in the main window are switched on and off in many places: the group views, the view setup, the edition switch, the "values shown" handler, and the tests that simulate an armed write. Each place calls the button's enabled state directly, so the window has no single point that knows when a write button becomes armed or disarmed. Every change to a write button's state should go through one place on the form. Then anything that depends on which writes are pending stays consistent with what the user sees. Read buttons and other widgets keep their current behaviour.

Right now a write button's state is changed wherever it happens to be needed. CAudioView::enableAudioButtons and enableRingButtons call setEnabled(true) on ButtonLsVol_W and ButtonGroupRing_W. CDtmfView::enableButtons does the same for ButtonTV_W. The ringSettingsRead handler puts ButtonGroupRing_W in the same array as the labels and the read button and toggles them all with present. TFormMain::ViewSetup and applyEditionVisibility disable write buttons one at a time, in a fixed list and in the groupWriteButtons() sweep. groupValuesShown handles the read and write names in one loop with the same setEnabled(false). Write buttons are never treated differently from anything else.

I want the form to own this state. The form probably needs to know whether a write is armed, so that later logic can rely on it rather than polling widgets. I am adding TFormMain::markWrite(button, on), and every write-button toggle goes through it. Read buttons, labels, group boxes and edits keep calling setEnabled directly, because they carry no write meaning. I considered watching enable-change events on the buttons or subclassing them. Both would catch every setEnabled call, including the incidental ones. An explicit call keeps the intent visible at each site and needs no new widget type in the designer form.

The edge cases sit where read and write are currently mixed. In ringSettingsRead, ButtonGroupRing_W comes out of the array and gets its own markWrite(…, present) call. That keeps the "settings absent" path disarming it just as before, and the combo box still enables only when present. groupValuesShown can no longer loop over both names. It splits into two branches: the read button still gets setEnabled(false), the write button gets markWrite(false), and a null name still skips its button. In ViewSetup the feature-pack write button is made visible and then disarmed through the new call. applyEditionVisibility hides it and disarms it the same way. The final groupWriteButtons() loop and the fixed list of write buttons all switch over. Whether other views or groups also enable write buttons directly still needs a look across the project, since any site left behind would silently bypass the form.

The tests matter as much as the production code. Many of them arm a write by calling setEnabled(true) on a _W button before clicking it. Others disarm one before checking that a later change re-enables it. Those calls would now put the widget and the form's bookkeeping out of step. The audio, DTMF, ring, subscription, service, sensors, connection, app and end-to-end tests all need to use form->markWrite instead. Otherwise they test a state the real code can never reach.

What the tests should pin down stays the same in spirit. A change to the ring check box or the protocol switch arms the write again after it was disarmed. A read leaves both buttons grey. An armed write sends the expected command, such as "c 66 33 1a03 0251". A refused write, for example with no ring type or empty DTMF edits, sends nothing and shows red status. GroupValuesShownGreysTheGroupsButtons should still find both buttons greyed after the split.